The quick numeric path for the reduce-to-20 and reduce-to-15 courses lives only inside the Python binding. Nothing checks that its values and rewritten temperatures match what the ordinary text course prints for the same reading. If the two ever drift, bulk results from Python quietly differ from the command line and the other faces. I want that numeric path to sit in the calculation library beside the courses. It should answer only when it can match the text course exactly, and step aside otherwise, for example for Fahrenheit. Tests should prove the agreement.

Today the binding asks its own quick course for a function. It skips that function when a pressure column is present. For each row it tries the function first and, if that succeeds, writes the density and the temperature straight into the output columns. Otherwise it falls back to building inputs and calling calc::run on text. The values from the quick path never pass through the number-to-text formatting and parsing the real course uses. So the one thing that matters, equality with the course's shown result, is only assumed.

I am moving this into calc as a number course, so the binding and anything else can share it. It returns a run function, the output it fills and whether it rewrites the temperature. An answer carries a status, so declining is explicit. The binding then looks up the output column from the course rather than hard-coding Density20 or Density15. It writes temperatures only when the course says it rewrites them. Keeping the logic in the binding would leave it untestable next to the courses, and it would keep its bespoke column choice.

The hard cases are rounding ties. Number-based fixed formatting and half-degree rounding need helpers that refuse when a value sits on a tie they cannot settle without the text. The number course must then decline, and the row falls back to the text path. Fahrenheit is refused outright with a null run. Glass correction must be honoured both ways. Output has to be read with a fixed '.' separator so parsing is not locale-bound.

The test uses a seeded generator over readings 450 to 1250 and temperatures −70 to 140. It alternates values rounded to one decimal with values carrying about fifteen. Each number is rendered with to_chars so the text is exactly that double. For every answered case, the text course must report Ok with one result, and the value must be exactly equal to the parsed result text. When the course rewrites temperature, that must match too. The test also requires more than 4000 answers per course and glass setting, so a course that always declines cannot pass.